The built-in RAR reader reports extraction outcomes as a bare 0 or 1. Whether a failure came from a member version it cannot unpack is signalled separately, through a process-wide flag that callers have to read right after the call. That split is easy to misuse: a caller can forget the flag, read it too late, or mix it up with a plain failure. The wanted outcome is for each extraction call to return, in one typed result, whether the member was extracted, failed, or needs another unpacker. Callers can then fall back to external unrar only in that last case.

Today rar_find_and_extract returns a std::int32_t, 1 when the wanted member was delivered and 0 otherwise. Beside it sits the global bool rar_unsupported_version. extract_wanted clears that flag before each run, and the loop sets it when version_supported(h) rejects a member it must decode. That member is either the wanted one or, in a solid archive, any member before it. The caller that loads a RAR member checks for a result other than 1, then reads the flag to decide between throwing extraction_failed and handing off to extract_with_unrar. The header comment even has to tell users to "read it right after the call". The reason for the extraction result is split across two channels, and one of them is hidden mutable state.

I want the reason to travel in the return value, so I will replace the int with a three-valued scoped enum declared in the header: extracted, failed, and unsupported_version. Its comment will carry the meaning the flag's comment used to: an unpack version outside 13..20, or a compressed member below version 20. I am not adding an out-parameter or keeping the flag next to a richer return. Either would keep two sources of truth, and the enum class also stops callers from comparing against a literal 1. The rest of the module already uses plain return values and no exceptions, so a value type fits. The header's summary line about "counts or 0/1 results" needs updating to match.

Inside the loop every early return 0 becomes failed. That covers a failed malloc of the first output buffer, a failed seek_to, a failed calloc of the window, out_failed, and running off the end without finding the member. The version check returns unsupported_version directly instead of setting the flag and returning 0, and delivering the member returns extracted. extract_wanted returns failed when rar_open_archive fails and stops clearing the flag. It passes result == extracted to release_extraction, which keeps the existing guarantee that *data is null and *size is 0 on anything but success. The two public entry points, rar_extract_to_memory and rar_extract_member_to_memory, change their return type accordingly.

While in this file I will also drop the local le16/le32 helpers in favour of the shared load_le16/load_le32 from the digest byte_order header. The gzip reader is switching to that header too, so byte-order decoding lives in one place. The header field offsets stay exactly as they are. This is mechanical, but the replacements must be exact little-endian loads.

Every caller has to move off the old contract. The RAR member loader returns extract_with_unrar on unsupported_version and throws extraction_failed for anything other than extracted; its later checks on data, size and CRC stay. The fuzz harness compares against extracted. On success it can no longer assert that the flag is clear. On any other outcome it can only assert that data is null and size is 0, since there is no longer a single failure code to check. I still need to search for any other reader of rar_unsupported_version or comparison of these calls against 1 or 0, because removing the global will break them at compile time.

Tests should pin down three things. A compressed member below version 20, or a solid archive with such a member before the wanted one, must yield unsupported_version with no buffer handed over. A missing member or damaged data must yield failed. A good member must yield extracted with a size no larger than its unpacked size, and the header fields must decode identically after the byte-order helpers are swapped.